The C++ sources have drifted from one consistent style. Many lines run well past 100 columns, including test case tables, long calls, constructor initializer lists and some string literals. Some short functions sit on one line and others do not. Standard headers and using-declarations are not in sorted order. Because of this, reviews fill up with noise whenever someone's editor reformats a line it happens to touch. I want the whole tree, tests included, to follow one formatter-driven style, so that later changes show only real edits. Behaviour must not change at all.

In the run-program test file the damage is easy to find. The case table in ReportsHowTheToolEndedAndWhatItWrote has rows far wider than 100 columns. The atCap and overCap calls in CutsStreamsAtTheCapAndStopsTheTool overflow, and so does the runProgram call inside the thread lambda. The tool-script string in ATimeLimitEndsTheToolAndWhatItStartedAndSaysSo is too long as well. processGone is a one-line function body, while most helpers are written out over several lines. The include block puts thread between chrono and csignal, so it is not alphabetical. The using for FakeTools comes before the one for HasSubstr. Other files have the same problems: the AppDelegate initializer list, the ToolResult::interruption signal-name table, and the helpers in the entitlement and verification code.

The cause is probably just hand formatting with nothing enforcing it. Each author wraps lines their own way, and nothing rejects an overlong line or a reordered include. I could fix the worst lines by hand, but that would drift again. A better fix is to run the formatter over every source file in one pass, with a 100-column limit, sorted includes and using-declarations, and short functions always expanded. That turns the style into something a tool can check from now on instead of something people argue about. It also matches what the code already nearly does: the lines that are already short look just like what the formatter produces.

What matters most is that the pass stays purely mechanical. Wrapping may only move whitespace between tokens. String literals in the test table, such as "The tool crashed (signal 15, terminated).", have to stay unchanged byte for byte, because the assertions compare against them. The waiting script in PipesStayOffOurClosedStandardStreams is built by concatenating the ready and go paths with adjacent literals. Re-indenting those pieces changes neither their order nor their content, so the script the shell receives stays the same. The same reasoning covers the spctl and UTF-8 messages, which the formatter splits across lines but leaves with the same text and the same arg calls.

Moving the thread include is harmless because standard headers do not depend on each other's order. Swapping the two using-declarations changes no name lookup. Expanding processGone, fromUtf8, exactText and the openSupport, openUpdates and openWebPage functions into multi-line bodies leaves their logic exactly as it was. The signal table in interruption keeps the same pairs and only has fewer of them on each line, and the lookup loop checks the entries in the same order either way.

Other files need the same treatment in the same pass. Otherwise the check I want to enforce would fail on the files I skip. I will run the formatter across the project rather than file by file, then read through the result for any place where it did something surprising. Macros, multi-line raw strings and preprocessor blocks are the likeliest spots. Anywhere a layout is deliberate, I would rather mark the region to be left alone than accept an awkward wrap.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass as it is: the signal-name messages, the 1000-byte and 999-byte cap cases, the closed-standard-streams run and the timeout case. After the pass, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.